When a maximised modal dialog is minimised by the window system and shrinks to its title strip, clicking the strip should give it back maximised, at the same geometry it had before. Today the restore can go wrong because the window system may still report the strip as maximised. A user who had the dialog maximised should get it back exactly that way.

A modal dialog that the window system minimises shrinks to a strip of its title where its hints offer a minimise box, and a click on the strip gives it back. The header comment for this behaviour says nothing about how a maximised dialog comes back. The trouble is the window system's word on the window state. Before the dialog took the strip, the window system still passed it as maximised, and that state can come through again (for example as Qt::WindowMaximized on the window handle) while the dialog is only a strip. If the restore path looks at that live state to decide whether the dialog was maximised, it is probably misled: it may treat the request as a no-op, or keep the strip's small geometry under a maximised flag. So I want to record, at the moment the strip is taken, whether the dialog was maximised and its geometry. On a click, I restore from that record and ignore what the window system says of the strip.

Edge cases: the maximised state reported while stripped must not clear or overwrite the record, and a dialog that was not maximised must still come back at its normal geometry. The test shows the dialog maximised and notes its geometry. It minimises through the window system, checks that the strip is much shorter than the maximised height, then sets WindowMaximized on the handle, clicks the strip, and expects isMaximized with the same geometry. I also update the header comment.